The plate heat-exchanger input forms (evaporator and condenser) need one shared refrigerant-property object for the whole run. Each form should reuse the refrigerant chosen last, instead of loading its property tables again whenever another plate form opens.

AppContext already holds the run's long-lived objects, objSel and objUtilities, as shared_ptr fields that are created at start-up and released at shutdown. It has nothing for the refrigerant properties. The new FormEvapCond builds its clsScambiatoriPiastre engine from a properties::clsFreon reference that it gets through piastre::freonCondiviso(m_ctx). That object has to live somewhere that outlasts any single dialog. Otherwise every form would make its own clsFreon, reload the tables, and lose the last refrigerant picked. So I'm adding a std::shared_ptr<properties::clsFreon> objFreon next to the others, plus a forward declaration of clsFreon in the properties namespace so this header does not pull in the full type.

I'm not creating it at start-up. The plate forms create it lazily on first use, so a run that never opens them pays nothing. freonCondiviso probably has to check for null and fill the slot. A test should show that two forms opened in turn get the same object and that the second sees the first's refrigerant.